Settings files written by the earlier Delphi program are not always read the way that program read them. Integer values with leading spaces, a sign, or hexadecimal values with the high bit set can come out wrong. Flags and font sizes can also differ from what Windows would give. Reading such a file should give exactly the values the old program saw, so that existing users' settings carry over unchanged.

Today SettingInt is documented only as reading decimal, or "$" followed by hexadecimal digits, with a default otherwise. That leaves open leading spaces, an optional sign, trailing junk, decimal overflow, and how a hex value like "$80000008" maps to an int. Delphi's StrToIntDef accepts leading spaces and a sign. It treats "$" hex as a 32-bit pattern, so values with the top bit set come out negative. It rejects anything trailing and rejects out-of-range decimals. I am pinning SettingInt to those rules. Flags need their own reader, SettingFlag: a flag is set only when the value reads as the integer 1, and the default applies when the value is unreadable. Callers that currently test flags some other way probably need to switch to it, and that still needs a look.

FontSpec keeps height and size in step through pixels per inch, but the rounding is not written down. Plain integer division would drift from Windows. So I am adding WinMulDiv, which rounds halves away from zero and returns -1 when c is 0 or the result overflows 32 bits. I am also documenting that height is the quantity kept, with size derived from it. SetSize goes through height first, so a point size maps to the same height that Windows would give. Tests should cover " -12", "+5", "$80000008" reading as negative, "12x" falling back to the default, a decimal above the 32-bit range falling back, flags "1", "0" and "2", the rounding of MulDiv halves for both signs, division by zero, and a size-to-height-to-size round trip at 96 and 120 pixels per inch.